When rowset runs on its embedded MariaDB server with a fresh data directory, the server starts without its "mysql" system database. Because of this, anything that depends on the system tables fails. Creating and calling a stored procedure fails, and time zones and plugins are missing. On every start the server also writes complaints about mysql.plugin to its log.

Scripts run against the embedded server should be able to use stored procedures like they can on a normal server. That should hold from the first run on an empty folder onward. It should happen without extra setup and without noise on standard error when --verbose is not given.

Today, Connect configures the embedded server. ConfigureEmbedded adds soAutoCreate so that the database named on the command line gets created. Then Connect calls server->Connect(), and nothing ever builds the mysql database. The data directory's "db" folder therefore never gets a "mysql" subfolder, and procedure creation has no mysql.proc table to write to. The fix is to build the system tables once, right after the first successful Connect on a fresh folder. The MariaDB server package already ships the script for this, mysql_system_tables.sql. I'll look for it under /usr/share/mariadb first and then /usr/share/mysql. If neither file exists, I skip the step quietly.

I decide whether the folder is fresh before connecting, by checking for DataDirectory(Opts)/db/mysql. Starting the server may create folders, so checking afterwards could give the wrong answer. The script runs on its own connection from AllocConnection, through the driver's OpenQuery and CloseQuery. That keeps it off the session's connection and its default database. Before running the script I create and use the mysql database. I split the script with the parser's SplitScript rather than a naive split on semicolons, because the file contains procedure and trigger bodies. If any statement fails, I write a warning to ErrorStream() and drop the half-built mysql database. That way the existence check fails next time and the setup is tried again on the next start. A partial system database would be worse than none. The connection is freed in both cases.

The header comment describing the embedded session needs a sentence about this. For tests, a second demo run on the same directory should now leave standard error empty. Verbose output should still show the server's mysql.plugin chatter on a fresh home, so that gets its own test. Finally, the test for scripts kept between runs should create and call a procedure, which proves that the system tables exist on the second run.